The manual sale payment screen has no test coverage for its keyboard shortcuts. A cashier relies on them to work without the mouse. Escape on the keypad should return to the tender grid without recording anything. Alt+F4 should not close the screen. L should clear every entered payment. V should leave the screen without completing the sale or recording payments. These behaviours need to be pinned down so a regression is caught before it reaches a till.

The existing `SaleByHandTest` cases drive the screen through a `ScreenOperator`. They type tender codes and amounts, inspect widgets with `Look`, `Shown` and `ShownAndEnabled`, and check the `GuiSaleOutcome` returned by `Run`. None of them exercises the shortcut keys. I want one scenario that walks through all of them in sequence, so each step's effect is checked against the state the previous step left. First I type "01" to open the keypad and press Escape. `panKeyboard` should be hidden, the `tcbBalcao01` tender button should be usable again, and `lblValorPago` should still read "0,00". Then I enter 50 on tender 01 and confirm with Return, so there is a payment to clear. Paid should read "50,00".

Next I send Alt+F4 followed by L. If Alt+F4 closed the window, the L check could not pass, so the paid amount going back to "0,00" and the amount due reading "137,40" shows both that the screen stayed open and that clearing worked. Finally V leaves the screen. The outcome must have `exit_code` 0 (with the message printed on failure), `result` false because leaving is not completing, and an empty payments list. If any shortcut is not handled that way yet, the screen's key handling will probably need adjusting to match.